Filling a request template re-encodes its literal text to UTF-8 on every call, even though that text never changes after parsing. A template is filled for each lookup, so this is repeated wasted work. Filling should produce the same bytes as today without redoing that conversion.

Right now `RequestTemplate::Parse` collects literal runs into a QString and stores each one in a Text piece's `text` field. `Fill` then walks `pieces_` and, for every Text piece, appends `piece.text.toUtf8()`. That conversion runs every time a template is filled, although the literal is fixed once parsing is done. Everything a Text piece contributes is UTF-8 bytes, so I can convert once inside `flush` and store the result.

I will give `Piece` a separate `QByteArray bytes` for Text pieces. Env pieces keep using `text` for the variable's value, since that value probably still goes through per-place handling, so the field comment needs rewording. `Fill` then appends `piece.bytes` directly. The brace initialiser in `flush` has to leave `text` empty and set `bytes`. A test should check that `Fill` output is byte-for-byte unchanged, including non-ASCII literals, literals between Name, Token and Env pieces, and a template that is only literal text.